Preparing a frame's spectra currently always re-reads the files from disk. A caller that already holds a corrected frame, for example one it has binned or checked itself, cannot get its spectra (rows, or Abel-inverted rings) without reading the frame again. I want that step exposed on its own, and PrepareFrame should keep its current behaviour.

Right now PrepareFrame calls ReadCorrectedFrame(how) and then, in the same body, either returns FrameRows(frame, unit) when how.abel is off, or estimates each side-on row's sigma from its scatter and inverts. The reading and the conversion to spectra are fused. Any caller that already has a SpectrumFrame in hand, probably one that wants to inspect or bin it first, now that RowStep rejects frames with more than kMaxAbelRows rows and tells the user to bin them, has no way to run only the second half. I'll move everything after the read into FrameSpectraOf(frame, how, unit). PrepareFrame then becomes ReadCorrectedFrame followed by FrameSpectraOf. That is better than adding a frame-taking overload of PrepareFrame, because the new name says that nothing gets read. In the header the new declaration goes after ReadCorrectedFrame, and PrepareFrame's comment describes it as the composition of the two. The errors it throws are unchanged.

Edge cases: FrameSpectraOf still looks at how.abel, so a frame passed in with abel set still goes through RowStep's checks and throws std::invalid_argument naming f.source. Without abel it returns only the rows. For tests, PrepareFrame should give identical results to FrameSpectraOf(ReadCorrectedFrame(how), how, unit), both with abel on and with abel off. An in-memory frame passed to FrameSpectraOf should also work, and a too-large abel frame should raise the row-limit error.